The remembered-days reminder and the tray icon each keep their own midnight timer and a once-a-minute date check, and each reads the clock from the window state itself. The window, though, turns the date by its own clock. So the reminder, the tray and the window can disagree about what "today" is for up to a minute, or longer after a sleep or a clock change. All three should turn together at one moment. The reminder should fire once per new date, at start and whenever the program's date changes. The tray should redraw when today or the remembered days change.

Right now RememberedDaysReminder holds a WindowState reference and two QTimers. One is a precise single-shot timer that `untilMidnight` sets for the coming midnight, and the other is a periodic date check. Either one calls remindOnNewDate. That function reads `clockNow(state_)`, compares the result with `remindedDate_`, and sends a notification for `reminderOf(daysOf(state_.rememberedDays), ...)`. TodayTray copies the same timer pair. That gives two separate schedulers for "the date changed", and the window model is probably a third. They drift apart after a sleep, and the comments have to explain why a per-minute recheck exists at all.

I'd rather have the model be the one source of truth. WindowState already has `model` with `today` and `rememberedDays`, and it looks like it will carry a list of `modelFollowers` that get called whenever the model changes. So the reminder drops its timers and its state reference and gets a `follow(const WindowModel&)` method. That method takes `dayNumberOf(model.today)`, returns early when it matches `remindedDay_`, and otherwise records the new day number. It then builds the civil day from `partsOf(model.today)` and sends a notification if a reminder is due. Keeping an integer day number instead of a CivilDate makes the comparison trivial. A free function `startRememberedDaysReminder` creates the object, calls follow once with the current model so the startup reminder still happens, and registers a follower. The follower captures a QPointer, because the reminder is parented to `owner` and may be destroyed before the state; after that it has to be skipped, not dereferenced. TodayTray goes through the same rework. It caches `today_` and `days_`, and its follow only redraws when one of them has changed.

Every place that constructs either class with a state or an interval now has to use the start functions instead, and the `app/midnight.h` include can go. Tests should check four things. Following the same day twice sends only one notification. Moving to the next day sends again. The first follow at start reminds. A follower that fires after the reminder is deleted does nothing.